Opening a TCP conversation with a sensor always waits for the connect to finish, so the station cannot start several connects at once or stay responsive while a slow or unreachable sensor times out. A second way to connect is needed. It should return at once, without processing any event, and hand back a handle right away. Later, through the conversation's callback and never from inside the call, it should report that the conversation is open, or that it failed: refused, host not found, or timed out. Until the conversation is open, reads and writes must find nothing, and cancelling it must silence it.

Today `connectToTcpServer` waits until the socket is connected, probably running the event loop meanwhile. Only then does it set up the socket: low delay, `TcpReadBufferSize` as the read buffer, and `readyRead`, `disconnected` and `errorOccurred` turned into `deliver`/`lost`. After that it inserts the `Conversation` under a fresh handle. `socketOf` and `memoryOf` treat every known handle as usable. That is fine while a handle only exists once the conversation is open. It stops holding once a handle has to exist while the connect is still running.

So `Conversation` gets an `open` flag that defaults to true, and `socketOf`/`memoryOf` return nullptr while it is false. That gives "reads find nothing, writes are refused" for every existing caller without touching them. I move the setup of an open socket into `watchOpenSocket` so both connect paths use the same code. The non-waiting path calls it only from `connected`. Before that, an error must not reach `lost` as `TcpFailed`. It has to be mapped through `connectFailure`, so the callback sees refused or host-not-found. `TcpEvent` gains `Connected`, and the header explains that only the new call produces it.

The new `startTcpConnect` rejects a bad port or a blank host synchronously, without a handle, as `connectToTcpServer` does. Otherwise it takes a handle and registers a closed conversation. For an in-memory host it queues a `Connected` on the application object. For a real host the socket is parented to the application and `events` to the socket. It also sets up three things: a `connected` handler that flips `open`, watches the socket and delivers `Connected`; an `errorOccurred` handler; and a single-shot timer on `events` for `TcpTimedOut`. The error handler does not fail directly. It queues the failure through `QMetaObject::invokeMethod`, because Qt may report some errors from inside `connectToHost` itself, and the caller must have its handle before it hears anything.

Several outcomes can race, so every queued path looks the handle up again. `fail` does nothing if the handle is gone or already open. That covers a timeout after an error, an error after a success, and a late `errorOccurred` that the open socket's own handler will see as well. The `connected` handler and the in-memory lambda do nothing if the handle is gone, so a cancel through `disconnectFromTcpServer` before the outcome means no callback at all. The timer lives on `events`, so it should go away with the socket when the conversation is released. I still need to check that `release` really deletes the socket, and that it copes with a conversation that never got its watchers.

I keep the waiting `connectToTcpServer` as it is, apart from using the helper. Rewriting it on top of the new call would change how it handles event processing, and existing callers rely on that.

The test should run the call inside a section that forbids event processing. It should check three things: the call returns almost at once, nothing was refused, and the callback has not run yet. Then it checks each outcome. A listening peer gives `Connected` with 0 and the handle stays a conversation. A closed port gives `Disconnect` with `TcpRefused`. A stalled listener gives `TcpTimedOut`. An unresolvable name gives `TcpHostNotFound`. After any of these failures the handle is gone. Port 0 gives `TcpBadPort` and no events. A cancelled connect stays silent past its timeout. The callback should also check that it receives the handle the call returned.